Hashing a diagnostic costs time in proportion to its message length, because the whole message text is hashed. Some diagnostics carry very long messages, which slows deduplication and lookup. Hashing should cost a bounded amount per message whatever its length, and messages should still be told apart well.

Right now hash_of feeds the entire message, as a string_view, to std::hash. It then mixes in the check name, d.at.begin, the code, and a packed value built from severity and file. Long messages make every hash pay for all their bytes. Equality goes through alike, so the hash only has to agree with equal diagnostics and spread unequal ones well. Full message hashing is more than that job needs. I want to keep the per-diagnostic hashing cost bounded.

My plan is to hash short messages in full as they are now, up to 2 * kEnds bytes with kEnds = 32. For longer messages I combine a hash of the first 32 bytes, a hash of the last 32 bytes, and the size. Two long messages of the same length that differ only in the middle will collide. That is fine, because alike still settles equality.

Tests should check two cases. Equal diagnostics with long messages must hash equally. Messages of different lengths that share their ends must hash differently.